The test sources for the cross-section sampling and writing code, and several other gridmorph test files, do not follow the project's formatting rules. Many lines run past the column limit, with long assertions, string literals, loop bodies and trailing `<< out` messages packed onto one line, and some trailing comments are aligned inconsistently. This makes the files hard to read in review and noisy when the formatter is run over them. The tests should be laid out the way the formatter expects, with every assertion, message and expected string exactly as it is today, so nothing the tests check changes.

The Sections fixture and its tests work as they are. `grid()` builds a 10 by 10 ASCII grid with a NODATA cell at row 5, column 5, and the tests check sampled values, the progress and error text, and the contents of written CSV, MIF and MID files. The trouble is layout. The inner loop in `grid()` sits on one very long line. The `EXPECT_NE(out.find(...), std::string::npos) << out;` calls put the streamed message on the same line as a wrapped argument list. Some expected strings, such as the MID record line and the "Vertices have not been defined" message, stretch well past the limit the rest of the code keeps to.

The cause is simply that these files are not in the layout the formatter produces. The fix is to let the project's formatter settings decide the layout, which is probably its clang-format configuration, and to accept what it produces. The other choices would be raising the column limit or fencing these blocks off from formatting. Both would leave the test files out of step with the rest of the tree and would keep tripping any format check, so I would rather conform.

The formatter's choices are mechanical. A loop body that does not fit goes to its own indented line. A streamed `<< out` that follows a wrapped call moves to its own continuation line. When a call's first argument alone is too long, the break comes right after the opening parenthesis, and the arguments are indented one level. In `PerpendicularAndBufferMethods` the trailing comments on the `Case` initialisers get realigned. The first one now sits on its own alignment, a group in the middle lines up together, and the last comment stands alone. That looks uneven, but it is what the tool emits, and fighting it by hand would just come back on the next run.

The real risk is changing what a test checks. Every expected string must keep exactly the same bytes. Here the strings are only re-wrapped at existing boundaries between adjacent literals, or moved whole onto a new line, and adjacent literals concatenate. The expected CSV texts and MID records therefore stay identical, including the escaped backslashes and quotes. In another test file the formatter splits the long `kPrj` projection literal in the middle of a token, for example `298.` then `257222101`, and `Central_` then `Meridian`. That is fine for the same reason, since the pieces join back into the same text. I need to check by reading that no whitespace slips into or out of a literal at a split point.

Nothing outside the tests needs to change. The same reformatting is applied to the sibling test files for the DEM and lines fixtures, the program's command-line tests and the resize tests, so the whole test tree is consistent. Any code that builds strings, such as `writeAsc`, `writeFlt` and `writeMif`, must keep its concatenation order exactly as before.

No new test is called for, because behaviour does not change. The check is that the test suite builds and passes with the same assertions as before. Running the formatter again over these files should then leave them untouched, which shows the layout is stable and will not churn in later edits.